A partial repaint of the CAD control still tests every shape against the clip rectangle, so repainting a small region of a large drawing costs as much as repainting everything. Small repaints should cull shapes through a spatial index, as picking already does, and must paint exactly the shapes a full test would.

CurrentPickIndex already decides inline when the pick index is worth having. It serves the index when it exists and its TPickKey matches the drawing. Otherwise it records the key in FPickAskedKey and returns nullptr so the caller scans, and it builds only when a second pick finds the same key. A paint index needs the same decision, keyed on the drawing plus the arrow length, since the arrow length probably changes what a shape paints. Copying the branch would mean two copies that could drift apart, so I'm moving it into a template IndexUse in the index header that returns Use, Scan or Build. CurrentPickIndex keeps its behaviour, and the paint index can use the same rule with its own key.

The paint side also needs the index to return candidates for a rectangle in ascending list order, borders included, with the shapes that lie everywhere merged in. A test should check over random edits that the shapes a repaint paints are those a freshly loaded control finds by testing every shape, including for the second paint after an edit, which builds the index.